The settings file can only be read or written through the main window. Loading needs an object that implements every window setter. It also needs the global language table. It leaves a file object open in module-wide state that has to be closed later. So the tests carry a fake window that logs every call, and the set code is read through a global files folder. I want the settings to be a plain value. It should be read from a file with the machine's defaults, written back in the same order and format as today, and compared directly. This keeps the window and the settings testable apart.

Today LoadSettings takes an ISettingsForm, a PortLister and a folder. It opens a module-wide settings file and writes Language straight into LanguageTable()->IsChinese. It pushes ReadTimeHelp into the menu check mark, the hint pause and the hint switch. It replaces the first port entry and sets the form, then calls ApplyMainTexts. SaveSettings and SaveLanguageSetting read that hidden state back, ReadSetCode reads through the global files folder, and CloseSettings drops the file. The test fixture has to install a TLangList and tear it down. Each case resets table.IsChinese and closes the settings by hand. The checks are about call order as much as about what the file holds.

The cause is that reading the file and applying it to the UI are one step. I want to split them. There will be a value with Chinese, RealTimeHelp, LocalCom, Form and SetCode, plus a small defaults pair: the system language and the default port entry. There will be read and write functions over a TIniFile, and path-based load and save helpers on top. Another option is to keep the interface and just thin out the fake. I reject that because the language table and the open file would still be globals. With a value and a defaulted operator== the round trip becomes a single EXPECT_EQ(again, s). The hint pause and show-hints switch drop out of the file model, because the pause is a fixed 600000 ms and the switch follows from RealTimeHelp. The window can derive them when it applies the value.

The main window has to own the file now. FormCreate builds a TIniFile from SettingsFilePath(), lists the ports and applies what ReadSettings returns. FormClose writes CurrentSettings() through WriteSettings and resets the pointer instead of calling CloseSettings. The old tests checked that ApplyMainTexts runs last and exactly once, in the language just read. That ordering now lives in the window's apply step and needs a look there. The parameter widgets move behind a helper object, so GetForm and SetForm stay short. The atomic-save test in another file loses its own window stub the same way.

Edge cases I must keep. An empty port list defaults LocalCom to "No serial port", and a Chinese locale sets the language default. A first start writes nothing to disk. SetCode is read but never written. Even if the value's SetCode is changed to "000000", saving must leave "setcode = 654321 " in the file untouched. Codes that are not six valid characters ("12", "1234567", "中文中", "12 456") fall back to "482913", both from ReadSetCode and from a load. ModuleWork of kNoItem still saves as -1 and reads back as nothing selected. Switching the language writes only the Language key and keeps comments and other keys byte for byte.

A read-only file must still raise IniWriteError with "Unable to write to " plus the path, for both the full write and the language-only write, and leave the bytes unchanged. Those two writes now capture the file and the value. Plain function pointers no longer fit, so the loop uses std::function. The fixture has to be renamed to SettingsTest, since Settings is now the type name.

The tests should pin these down. First-start defaults for both locales, and that SettingsFilePath of the folder equals the expected path. The table of per-key parsing cases, now as checks on the returned value. The exact bytes of a fresh save, with System first and keys in save order, and full-value equality on reload. Language-only writes. Read-only failure. Set code behaviour. The kill-during-save loop, which still has to see either the old file or the new one.